The About box draws the program's picture as a private bitmap that only the dialog knows about. Meanwhile the main frame window has no icon at all, so the desktop shows a blank or generic one for it. The program should have a single program icon that both the main window and the About box use, so every place that shows the program looks the same.

Today CAboutDlg::OnInitDialog sets a bitmap on IDC_ABOUT_ICON with STM_SETIMAGE and IMAGE_BITMAP, and that bitmap comes from AppIconBitmap in dialogs/AppIcon.h. The frame never gets an icon, and nothing registers one under IDR_MAINFRAME. I want the icon to be an ordinary resource under IDR_MAINFRAME, built from the program's SVG and registered alongside the menu and accelerators. CFrameWnd::LoadFrame can then pick it up and send WM_SETICON for both the big and the small icon, and the About box can show the same HICON. Keeping a second, bitmap-only path would let the two drift apart.

This needs some platform work. There is no SS_ICON or IMAGE_ICON yet, and the static control has to keep an HICON. Its Paint draws the icon with DrawIconEx, and STM_SETIMAGE and STM_GETIMAGE only accept the image type that matches the control's style. DefWindowProcA needs WM_SETICON and WM_GETICON. The About box probably runs without the main resources having been registered, as in tests, so it registers the icon itself if FindIconResource comes back empty. The template for IDC_ABOUT_ICON probably has to change to SS_ICON, which still needs a look. The test should check that STM_GETIMAGE with IMAGE_ICON returns exactly FindIconResource(res::IDR_MAINFRAME). It should also check that the grabbed control is at least kIconSize in each dimension, and that the tile and house pixels still sample correctly.